Every form dialog in the statistics and roster screens, TLNewTolalF among them, repeats the same setup: it owns a Ui object through a unique_ptr and calls setupUi by hand. The dialogs should share one base that handles this setup, so the boilerplate is not copied into each one and can stay consistent as more forms are ported.

Right now TLNewTolalF derives straight from QDialog and keeps a private std::unique_ptr<Ui::TLNewTolalF>. The constructor builds it with make_unique and calls setupUi(this). TDStuInfoF, TLSeleTtlClassF, TLPhotoInF, TLStuMangF, TCardWindow and the TotalWizard-based wizards all follow the same pattern. I'll move them onto the CRTP template FormBase<Derived, Base, Ui>. It owns `ui` and runs the setup, so the header can drop <memory> and the private member. The constructor then becomes FormBase(this, nullptr, owner). The template takes the base class as a parameter, so it fits both QDialog and TotalWizard, and a single plain base class would not.

While I'm editing the source file, I'll wire the double-click, OK and help handlers through connectGuarded from CommandGuard. The cancel-to-reject link stays a plain connect. A test should confirm that `ui` is still set up before the column widths and items are created: the list should hold the seven kinds, and BitBtn1 should start disabled.